The quorvex tool can tell the value at a point in each image (point) and can cut a box out of an image (crop). It cannot summarise the pixels inside a box of longitudes and latitudes. Users who hold a season of vegetation-index images on one grid want, for each image, how many pixels fall in a region, how many of those are valid, missing or special, and the minimum, maximum and mean physical value of the valid ones. That gives the time series of a region in one call. The output should be tab-separated by default, with JSON on request, and boxes that cross the 180th meridian must work.

Today the command table in the CLI's dispatcher has seven entries: info, check, render, point, composite, warp and crop. Each has a help text, and the general help lists them. The option loop accepts flags only for particular commands: --json goes to info and point, and --box goes to crop. No command reads pixels by region. So I am adding a new subcommand, `region`, and this file needs three things. It needs a help text and a line in the general help placed after point. It needs an entry in `commands` that points at `cli::run_region`. The run function is declared in the shared header and lives in its own source file. Last, the flag checks must let `--json` and `--box` through for region as well.

I am not giving region a new option of its own. It takes `--box WEST,SOUTH,EAST,NORTH` into the same `options.box` field that crop uses. The box parsing moves out of crop into a shared `parse_box` and a `Box::holds`, so both commands read the string alike and handle the meridian alike. A box whose WEST lies east of EAST wraps across the 180th meridian. The parser rejects SOUTH greater than NORTH. Reusing the field keeps the dispatcher simple. The only change to the flag filter for `--box` is one more equality on `command->run`. The help text has to say that edges are included and that a WEST east of EAST crosses the meridian, matching how `holds` uses <= on both sides.

The help must describe the output accurately. The default form is a header line naming the fields, then one tab-separated line per file. Each line holds the file, the count of pixels whose centres lie in the box, the valid, missing and special counts, then the minimum, maximum and mean of the valid values, with "-" where none exists. With --json, each file gives one object that reuses info's pixels and statistics report through `add_pixel_report`. The usage line also shows `--tables FILE`, which the option loop already accepts for every command. Reformatting the `commands` array into two columns is only layout. It changes nothing about how commands are looked up.

A few edge cases matter here. An image with no projection cannot be searched, and BoxSearch gives an InputError for it. A box that holds no pixel centres still gives counts of zero with "-" statistics. For a stack of files on one grid, the region's pixels are found once, and `same_grid` decides when the header's placing bytes differ and the search has to run again.

Tests should cover several points. `region` should show up in `quorvex` help and in its own help. `--json` and `--box` should be accepted for region and still refused for commands that don't take them. The tab-separated header and rows should be checked on a known image. A box that crosses the meridian, and a box that catches no pixels, should each give the expected counts.